When a print job finishes, its browser profile in the shared temporary folder is supposed to be deleted entirely. The browser leaves some folders in that profile read-only (mode 0555). The entries inside those folders cannot be unlinked, so the profile stays behind and temporary space fills up over time. The profile should be removed completely even when a folder inside it, or the profile folder itself, is read-only. Links planted in the tree must still be removed as links and never followed.

The tree removal opens each entry relative to its folder with O_NOFOLLOW, lists the folder through fdopendir, and unlinks what it finds. Removing an entry needs write permission on the folder that holds it, and the browser leaves some folders, such as the Extension State one, at 0555. Every unlink in such a folder fails, and so does removing the folder afterwards, so the profile survives. My fix is to fchmod the already-open folder descriptor to 0700 in removeEntries before listing it. A chmod by path would have to resolve the name again. Working on the descriptor changes the folder that was actually opened with O_NOFOLLOW, so the link handling stays as it is. I don't need to restore the mode, because the folder is about to be deleted.

There are several edge cases. The read-only folder can be nested, can sit inside another read-only folder, or can be the profile root itself. The root case depends on the root descriptor passing through removeEntries like every other folder, and I still need to confirm that removeFolderTree's entry point does this. Root ignores folder modes, so a test run as root would pass without the fix.

The test builds a profile with a sealed folder holding a LOCK file and a CURRENT file beside it. It sets that folder, its parent and the profile itself to 0555, removes the tree, and checks that nothing remains. When the test runs as root, it forks a child that drops to nobody with setgid then setuid 65534, after making the temp directory 0777. The child's exit code tells apart "profile stayed" from "could not drop privileges". The existing test for planted links must keep passing.